The stress tests only exercise the default stage chains of both programs. The --register path, which places frames by the perforations and falls back to the plain conversion when a scan doesn't register, never sees random or tiny images. This covers both the random-image run and the exhaustive tiny-scan sweep, and the fuzzer has the same gap. A crash, a sanitizer report or an empty window on that path would go unnoticed. I want the random-image and tiny-scan tests, and the fuzz target, to run every image through both programs with --register as well. They should check that each call returns and each window is non-empty, with the image's channel count.

The stress test builds random images of random size and channel count. For each image it calls expectWindowsOfTheGeometry, which runs stress::singleChain and stress::quadChain with a RunState shared across a run of one to six images, so that later images of other sizes reuse the first image's geometry. TinyScans does the same over every small size and channel count, with a fresh RunState per scan. Neither test calls single::registerScan or quad::registerScan. Those take the perforation-based route, and that route has its own geometry handling and a fallback to convertScan. This is the path most likely to choke on degenerate input.

I'll add two stress helpers, registeredSingleChain and registeredQuadChain. They follow the existing pattern and call cutsOf with the register functions. The test gets a separate check, expectRegisteredWindows. I'm not folding this into the existing expectation because the contract is weaker. With --register the window's size comes from the perforations, not from the strip geometry, so I can't assert the image_width+1 width that the plain chain guarantees. What I can assert is this: the single program yields exactly one window. The quad program yields four windows or none. None is possible only when an unregistered scan falls back and meets a pitch below 1, the same empty case the plain quad chain already allows. Every window must have positive rows and columns and the input's channel count.

The registered chains need their own RunState pair, registeredSingle and registeredQuad. Otherwise geometry computed on the register path would leak into the plain chain's state, or the reverse, and both checks would be muddied. In the random test these new states live for the whole run, just like single and quad. That way the registered path also sees a first image's state carried into later images of different sizes. In TinyScans they are fresh for each scan. Both new calls are wrapped in ASSERT_NO_FATAL_FAILURE, so a failure stops the test with the SCOPED_TRACE naming the image. The header comment should also mention --register.

The fuzz target gets the matching addition. It has its own registered states and runs both registered chains on both passes. It traps on any window with non-positive rows or cols, and it makes no claim about how many windows it gets. The tests should pin down the window counts and positive sizes, plus channel preservation in the gtest.